The "Properties" entry in a sample's right-click menu is present but disabled and does nothing, so there is no way to see or change a placed sample's title, volume, panning, mute, loop or start time in one place. It should open a properties dialog. The dialog edits a copy, so Cancel leaves the sample exactly as it was and only OK applies the edits. A new start time must never make the sample overlap a neighbour on its track, go below 0 or run past the end of the time line. Turning looping on must never let the loop run into the next sample.

Right now `AddSampleMenuItems` registers "&Properties" as disabled with an empty action, so the menu offers something it cannot do. I want the dialog to work on a copy of the sample made with `Assign`. Writing the copy back then only has to happen on OK, and Cancel needs no undo at all. I could instead edit the sample live and try to restore it on Cancel, but the start time, loop state and title flag all interact with the track's ordering, and putting them back by hand is fragile. The write-back and the start clamp belong in the sample commands, next to `SplitSample`, so they can be tested without any Qt widgets. That is what this engine-level test file is for.

The clamp is the heart of it. A track's samples are ordered by start and never overlap, so only the two samples beside the edited one can be in the way. The lowest allowed start is the previous sample's `EndTime()`, which means the sample may sit right against it. The highest allowed start is the next sample's start minus the span, further capped at `RangeMaxX() - 1 - span` so the sample still ends before the end of the line. The span is passed in separately from the sample's own length because the dialog may be working with a different length, and the "longer copy" case shows why it matters. I do the arithmetic in 64 bits, because a wanted value of `numeric_limits<int32_t>::max()` minus a span, or near the range limit, would otherwise overflow. If the bounds cross, I leave the start where it is.

For the clamp test I lay out three 1000-frame samples at 1000, 5000 and 9000 and put the cases in a table. A start in free space is kept. A start that reaches into the previous sample snaps to 2000, and one exactly at 2000 is kept as it is. A start that reaches into the next sample, or jumps well past it, stops at 8000. A span of 2500 stops at 6500. The first sample cannot go below 0. The last sample is held at `RangeMaxX() - 1 - 1000`, both when asked for the int32 maximum and when asked for that exact value. The maximum needs `<limits>` in the test.

Write-back assigns the edited copy, then repositions the sample on its track from its old start and end. While the track is in playback, I only copy the safe fields (title, volume, panning, mute, freeze, waveform) and leave the timing alone. A changed title marks the title as user-set, and an unchanged one must not. The sample always ends up selected. The test moves B to 2500 through the clamp and sets levels and mute. It checks that B is still the same object at index 1, now spans 2500 to 3500, carries the new levels and mute, is selected, and has no user title. A second pass renames B to "Bridge" and checks that the title flag is now set and the start is unchanged.

Looping is the tricky edge. A sample that was once looped out to 10000 and then unlooped back to 1000 may get that long end back when the loop is switched on again, even though another sample has arrived at 3000 since then. The loop flag is applied after the assignment, only when it actually changes, and only when turning it off or when the sample has no cuts. Then I reposition from the larger of the old and new end. Probably it is the repositioning that pulls the end back, so the test pins the outcome: the sample ends up looped and ends at 2999, one frame before the next sample.

Beyond this file, the arranger form needs a `RunSamplePropsForm` hook that the menu action calls. The menu entry has to become enabled, and errors shown as messages. The app-level tests drive the dialog itself.